The unzip tests carry small helpers and branches that make them harder to read than the checks they support. One wrapper only appends fixed noise to a name. Another rebuilds the same temporary absolute path on every call. The setup for the planted file in the folder sits behind an extra `if`. A reader has to jump around the file to see what each row expects. I want these tests written more directly, in the same spirit as the tidying of the other test files. Every row and every check must behave exactly as before.

Today `payload(name)` returns `name + noise(100000)`. It is used in two places: `zipOf` builds entries with it, and the written-file check compares file contents against it. `absoluteName()` joins `QDir::tempPath()`, a fixed prefix and `getpid()` each time it is called. It appears in `cleanup()`, in the "absolute name second" row (twice) and in the outside-write check. Neither helper hides anything worth a name. I plan to inline the payload expression at both sites. The absolute name becomes a single namespace-scope constant, `kAbsolute`, because the value never changes during a run and is always needed in full.

The whole-file check depends on `noise(100000)` giving the same bytes on every call. The old `payload` depended on that too, so inlining changes nothing there. The constant has one new property: it is now built during static initialisation, before the test's application object exists. `QFile::encodeName`, `QDir::tempPath()` and `getpid()` probably need no application instance. Still, I want to confirm that the temporary path they see matches what the old function saw at run time. If the test harness changed `TMPDIR` later, the two would differ. For this file that seems unlikely, but it is worth a look.

The planted-file setup in the folder test currently reads `if (planted) QCOMPARE(...)`. Inside, a nested conditional maps 1 to `symlink`, 2 to `link` and anything else to `mkfifo`. I would rather always run the comparison and add an explicit fourth arm that yields 0. When nothing is planted, the check then reduces to comparing 0 with 0, and the conditional reads as a plain table of cases. The catch is that `mkfifo` becomes tied to exactly 3 instead of "any other non-zero value". So I need to check that the data rows use 0 for "nothing planted" and 3 for the FIFO case. A row using some other number would now silently plant nothing.

Nothing else in the file has to change. `cleanup()` removes the same path as before. The expected string for the absolute row is still "3 " plus the path plus " | levellist.dat". The check that writes "outside" tests the same three conditions. The permission mask and the '?' and '!' markers stay untouched.

No new test is needed, since this is a refactor of the tests themselves. The existing rows are what pin the behaviour down, and they must all pass unchanged. The absolute-name row should still report outcome 3 with that exact path as the entry. The planted rows should still find "precious" intact and leave exactly one entry under levels. The rows without a planted file should show the same written list as before.